The school-structure windows for branches, majors and grades cannot save anything yet. The Shakhe, Reshte and Paye lists only read from their views, so edits made through the new list and definition windows have nowhere to go. Users need to add, change and delete these levels from those windows and have the changes stored.

Right now the data module builds qrShakheList, qrReshteList and qrPayeList as plain read queries over vwShakheList, vwReshteList and vwPayeList. Each is filtered by its parent's reference: Center_Ref, Shakhe_Ref and Reshte_Ref. The Shakhe, Reshte and Paye list and definition windows are being registered alongside Center, Year, Term and Class. They probably edit through these shared queries, not through separate queries of their own. A view query with no target table and no key cannot write its rows back.

Rather than give each window its own writable query, I point the existing lists at their base tables: Ans_Shakhe, Ans_Reshte and Ans_Paye. The keys are Shakhe_Id, Reshte_Id and Paye_Id. That keeps the parent filters and the cascade intact. I still need to check that those key columns are present in the views. I also need to check that any computed view columns are skipped when rows are written. A test should pin down that a row edited through each list reaches the right table by its key, and that the list still shows only the children of the selected parent afterwards.